The printed tide-curve record only shows the draught and under-keel clearance, even though the curve window also takes squat entries (block coefficient, speed through the water, waters) and overhead entries (air draught, charted vertical clearance, clearance datum, overhead margin). A reader of the printout can see the squat and overhead lines but not what was typed to produce them. The record should print every entry the user gave, grouped a line at a time. The squat and overhead groups should appear only when something in them was given. A clearance given as a percentage of the draught should print as a percentage, not in metres.

Today `frmTideCurve::record()` copies only `txtDraught` and `txtClearance` into `TideRecord::draught` and `clearance`. The painter builds one fixed "Draught: … Under-keel clearance: …" line from them using `worksheet::metresText`. The squat and overhead fields never reach the record, so the printed page cannot show them. The clearance is always formatted in metres, which misprints a value like "10 %".

I'll swap the two strings for a list of ready-made lines, `entries`, and have the window build it. The window knows which fields exist and which are filled in, so the painter only has to loop over the list and draw each line. The alternative is adding a field per entry to `TideRecord` and formatting them in the painter. That would spread the grouping rules across two places. `metresText` needs a unit-agnostic form, `givenText`, so the block coefficient can print with no unit and the speed in knots. The clearance gets "%" only when it does not read as metres but does read as a whole percentage, checked with `readWholeNumber`.

There are a few edge cases. A squat or overhead group is printed only if one of its fields is non-blank after trimming. The squat group keys off block coefficient or speed, and the waters combo is always filled, so it shouldn't trigger the group on its own. Blanks inside a printed group show "not given". Text that isn't a number, like "4x", prints in quotes. In the painter, the spacing between entry lines becomes smaller, with extra space after the block. Any other readers of `draught` or `clearance` probably need a look, since those fields go away.

The test fills the worksheet, every squat and overhead field but the overhead margin, including a bad datum "4x", and sets confined waters. It checks that the shown lines include the squat reading and the datum complaint, and no passage line. It checks that `record.entries` holds exactly the three expected group lines, with the margin "not given". It also checks that the record's lines match what the window shows.